The rotation round-trip test (one right turn, then four left turns, then compare the bytes with the original picture) fails now and then, only late in a long run. When it does, it gives no useful detail. The failure should say how many bytes differ and where the first difference sits, as a row and a pixel, so the intermittent fault can be tracked down.

Right now the test ends with an EXPECT_EQ on the whole byte vectors from HostImage::Read(lib) and the original. When that fails, gtest prints two huge buffers, or a clipped dump of them. Neither tells me whether the damage is a single row, one edge, or the whole image. Since the failure is rare and only comes late in a long run, I need the one failure I do get to describe itself.

I'll read the picture back once and walk both buffers up to the smaller of the two sizes. That avoids reading past the end if the sizes differ, and a size mismatch still fails the final comparison. While walking, I count the differing bytes and keep the index of the first one. I then assert with EXPECT_TRUE on vector equality, not EXPECT_EQ, so the buffers are not dumped. The message gives the count, the memory row (first / rowBytes) and the pixel (first % rowBytes / 3). The /3 assumes three bytes per pixel; if the format has row padding, a pixel past the image width would point into that padding. This adds diagnostics only. It doesn't fix the cause.